A second launch of the program, for example opening APK files from the desktop, cannot hand those file names to the instance that is already running. Between processes, windows can exchange only a message id and two integers. The running window needs to receive a short piece of text, such as a list of paths, so that the files open in the window the user already has.

Right now `PostToTopLevelWindow` sends only a message id with `wParam` and `lParam` to a top-level window found by class and title. The receiver reads each datagram into a fixed 2048-byte buffer and parses it with `ParseDatagram`. An integer can carry neither a path nor a pointer, because an address from another process means nothing here. So I am adding a separate kind of data message that carries the bytes themselves, capped at a size limit of 60 × 1024 bytes. I am not stretching the integer path for this. A window receives data only for ids it has accepted on the UI thread, and its procedure gets the bytes as a string. Passing an empty procedure refuses the id again. The send can come from any thread. It returns false when the data is over the limit or when no window takes the datagram.

On the receiving side, the fixed 2048-byte buffer has to grow. It becomes one static buffer sized to the maximum datagram, which works because only the UI thread reads. The receiver offers each datagram to the data path first and falls back to `ParseDatagram` if the data path does not take it. The sending socket code is copied into a new `SendWindowDatagram` for data messages, while `PostToTopLevelWindow` keeps its own copy. Tests should check four things: a round trip delivers the exact bytes, an id the window never accepted or later refused is not delivered, data over the limit returns false, and sending to a missing window returns false.